Several benchmark sources each carry their own small wrapper that reads a CPU clock through clock_gettime and turns it into seconds. Some also carry their own "best of several batches" loop for timing a floor operation. These copies have already drifted: only one falls back to the wall clock where CPU clocks are missing. I want one shared way to read these clocks and to time a floor, so all benchmarks measure the same way and a fix lands everywhere at once.

In this GL frame benchmark, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. TimeFrames uses it around the timed loop to report cpu_process_ms. The keyboard benchmark has the same body under the name CpuSeconds, taking the clock id as a parameter. The lattice benchmark has a ThreadSeconds that falls back to CLOCK_MONOTONIC for WebAssembly. The streak benchmark has a ThreadSeconds without that fallback. Both of those also have a hand-rolled best-of-10-batches minimum. I am moving the clock read into a shared CpuTime.h as ClockSeconds(clockid), along with BestCpuSecondsPerCall(callsPerBatch, call), and deleting every local copy and its ctime, time.h or algorithm include where nothing else needs it. I use a parameterised clock read rather than separate process and thread helpers because the keyboard sampler needs both clocks. I still need to check whether the shared helper keeps the lattice file's monotonic fallback, since that benchmark runs under Emscripten.

The old streak BestSeconds called benchmark::ClobberMemory after each write. I can't assume the shared helper does, so each streak lambda calls it itself. The lattice copy already escapes through EscapeCopy. Here the warm-up frames, the timed loop, and the fps and cpu_process_ms formulas stay as they are; only the clock call changes. A check should confirm that cpu_process_ms still comes from the process clock, so rasteriser threads are still counted. It should also confirm that the floors' per-call figures keep the same batch sizes: 200 copies and 20 writes.